A gadget's marks can only say "fixed" or "follows the edge" for x, y, width and height. Users want a value to be able to stay centred or keep its proportion. That choice has to survive saving, reloading and editing in the panel. Today it cannot be recorded at all.

Right now a record's four marks are just dynX, dynY, dynWidth and dynHeight, and Marks is a plain array of four int32s copied in and out by MarksOf and SetMarks. A flag of 1 means edge and 0 means fixed, so there is no way to record centred or proportional. I could encode those as new flag numbers. But the panel code treats anything other than 0 or 1 as a hand-edited value and leaves it alone, and older readers would misread it. So I keep the flags as they are. Each record gets a separate array of MarkKind, named art, which holds centred or proportional beside a flag of 0.

Marks now comes from the marks header and carries both the values and the kinds. MarksOf builds it from the flags plus art, and SetMarks writes art back. Callers that indexed the old array need a look. That probably covers the panel, the lock and layout marks, MarkKindsOf and the project writer, which now stores art under separate keys. A test should check that a centred or proportional kind survives a MarksOf/SetMarks round trip, and that an edge flag is not shadowed by a stale art.